Signing in to GitHub through the helper's auth operation often fails for no good reason. The browser that the CLI's login opens can keep the login's output open after the user has actually signed in. The run then hits its time limit, and the reply says "unavailable" even though the account is now connected. The auth reply should report the sign-in the CLI actually holds. A real time-out without a sign-in should still come back as unavailable, and a failed login as not-connected.

Right now answerGitHubOperation gets the state as a plain string from cli.authenticationState() and compares it against literals. After runBrowserLogin it looks only at the exit status. A status of 124 returns refusal("unavailable") straight away, any other nonzero status returns "not-connected", and only a zero status asks the CLI again. The problem is that 124 is what the runner reports when the login's output stays open past the limit. A browser the login launched can hold that output open after a successful sign-in, so a real sign-in is reported as a failure.

My fix is to treat 124 as unsure rather than as final. Any nonzero status other than 124 still means not-connected. For 0 or 124, I query authenticationState() again. If the run timed out and the CLI is still not connected, the answer is unavailable. Otherwise it is the fresh state. I prefer this to killing the browser or reading the login's output. The comment already says that output is never looked at, and the status query is the source of truth we already trust. One edge case: after a clean exit, a state such as secure-storage-required is passed through as it is.

At the same time I'm moving the state to a GitHubState enum, now that the status parser returns it and the credential helper takes it. The reply words come from gitHubStateWord, so stateReply and refusal take the enum, and the reply strings stay the same as before. A test should use a fake CLI that returns status 124 and then reports connected, and check that the reply is ok and connected. The same fake, reporting not-connected afterwards, should get unavailable. Any other nonzero status should get not-connected, without the second state query mattering.